Closing the program or logging off can go wrong in a few ways. While the windows are saving their notes on the way out, an alarm scan can still run and open a note window that is never listed or saved. Alarms that fall due between the last scan and exit are lost, because the exit time is stamped as "now". Quick menus let the keyboard land on the header row. The "(None)" placeholder under Recent Notes may share an id with menu commands that are built at run time. Shutdown should open nothing new, late alarms should fire at the next start, and menus should behave.

Today `SaveState` marks the open-notes and tracker lists as changed and writes the lists. It saves the pad, calendar, trackers and note windows, then calls `WriteExitGroup` with `Now()`. Saving a note window can lead to `RunAlarmScan`, which calls `alarms_.Scan` and can open a window partway through the shutdown. `WriteExitGroup` is handed the current time, and the next start probably only fires alarms due after that stamp. So anything that fell due after the last scan but before exit is skipped.

I will give the main window an `ending_` flag and set it first thing in `SaveState`. `RunAlarmScan` will return early while it is set, and `OpenNoteWindow` will refuse to open anything and return null. Stopping the timer alone would not be enough, because the scan can also be reached from the save path itself. `RunAlarmScan` will also record `lastAlarmScan_`, and `SaveState` will pass the smaller of that and `Now()` to `WriteExitGroup`. If no scan has run yet the field is still 0, so I fall back to `Now()`. Taking the minimum also covers a clock that was set back after the last scan, so the stored stamp never lies in the future.

In the quick menu the header is added as `MF_DISABLED`, which probably still lets the keyboard highlight it. I will add it as `MF_SEPARATOR` instead so neither the mouse nor the keyboard can choose it. I still need to check that the owner-drawn row keeps drawing the header text when it is flagged that way. `IDM_RECENT_NONE` at 32900 falls inside the dynamic command range, so I will move it to 33900, past 33895. A `static_assert` where the tray menu looks for the placeholder will then keep it outside `kFirstDynamicCommand`..`kLastDynamicCommand`.

Tests should pin down a few things. If a scan runs at T and the program exits later, the exit group must hold T. With no prior scan, it must hold the exit time. Nothing may open once `SaveState` has started. The quick-menu header must not be selectable.